In the air, an aircraft's replayed speed jumps at once at each leg boundary. For example, a climb at 230 kt drops to 193 kt between two seconds, which watchers see as a jolt. Air legs should change speed gradually, like a real airliner, unless the reports themselves change it faster.

In lf_paceLeg, an airborne aircraft that is not touching down just sets pace.now_kt to length / n. The leg's speed is whatever the windows in lf_setDueTick produced, and it applies from the first tick. The windows can stretch or shorten a leg by up to a fifth, so the speed steps abruptly. The ground already paces legs at a bounded change of speed. The air needs a similar treatment, but a simpler one: ramp from the entry speed to the leg's speed at a bounded rate, and let sample 1 fall due once the leg is covered. The small timing error is something the following legs' windows absorb.

I keep this logic with the air legs and call it from here in place of the direct assignment. It goes in lf_paceAirLeg, declared in air_legs.h, and it only runs when lf_paceTouchdown declines. Edge cases include a new aircraft with no valid entry speed, which takes the leg speed directly. A leg too short to finish its ramp ends early. The rate never drops below the floor, and where the reports change speed faster it rises to match them. The scheduler also needs a slowest fall-back bound in the air, mirroring the catch-up limit. Tests should check the per-tick speed change is bounded, the due tick is relaid, and a first leg runs at its own speed.